The code generator and runtime still create objects with raw `new` in many places: the top node and reward variables emitted in the generated PV model, the study, composer children, shared places, and replica arrays. We want every allocation, in the library and in emitted C++, to go through one common allocation path, so allocation behaviour is uniform and can be controlled or instrumented in one place.

Right now the reward generator writes `new` into the generated source twice. The PV model constructor passes `new <topNode class>()` to SetTopModel, and createPVNode returns `new <base><i>(window)` for each reward case. The study and composer generators and runtime classes such as the heap and ModelGroupClass follow the same pattern, and the arrays use the `n > 0 ? n : 1` guard. I am switching all of them to templated helpers from base/Allocate.h: `Allocate<T>(args...)` for single objects, and `AllocateArray`/`AllocateZeroedArray` for arrays. The array helpers probably take over the zero-size guard themselves.

In this file the edit is only to emitted text. `Allocate<NodeClass>()` replaces `new NodeClass()`, and `Allocate<base i>(window)` keeps the window argument. I keep ownership as it is, so the existing `delete` calls in destructors stay valid, which means Allocate has to hand back memory that plain delete can free. Generated code now refers to the name `Allocate`, so the generated header or its includes need to reach base/Allocate.h. The reserved-names set is probably growing to cover framework identifiers for the same reason. A test should generate a model with zero and several rewards, check that the emitted text uses Allocate, and compile and run it.